The user and role administration calls on the session manager are dead ends. Resetting a password, deleting a user, assigning or revoking a role, listing roles, and creating or deleting a role all answer "not available", whatever the caller's session. Administrators need these to work through the manager against the auth library. Each successful change should leave a matching audit row, so the trail shows who changed which account or role. Without a signed-in session, each call should answer with the usual no-session code. Setting a user's status can stay unavailable for now.

Right now doResetUserPassword, doDeleteUser, doAssignUserRole, doRevokeUserRole, doListRoles, doCreateRole and doDeleteRole each send their result signal with kNotAvailable and do nothing else. The command-permission operations already answer kNoSession when no session is held, so callers can tell "not signed in" from "not built". I want these seven operations to behave the same way and to go through to the orvik_auth_* user and role calls. doSetUserStatus stays a stub, and its expectation in the manager tests stays at -1.

The four user operations share one shape: a user id, an optional role id, one library call, one audit action and reason, then a result signal. Copying that four times would mean four places to keep the logging and answering consistent. So I'm adding a private changeUser that takes the operation name, picks the library call from it, and decides the audit values and which signal to send. Assign and revoke answer on emitUserRoleOpResult with opDetail(code). Reset and delete answer on emitUserOpResult with the user id. Before any library call I check the session through a small requireAdmin. It returns kNoSession with no session, the library's permission-denied code when the session lacks ORVIK_AUTH_PERM_ADMIN, and 0 otherwise. The comment should give those two error codes as -5 and -11.

Ordering matters for the audit row. Its target is "user:" plus the user's name, not the id. After a delete, lookupUsername probably can't resolve the id any more, so I read the name before making the change. For role changes, revoke puts the role id in the old-value slot and assign puts it in the new-value slot. Reset and delete leave both empty. A row is written only when the code is 0, with kAdminEvent and kOutcomeSuccess.

For the role operations I call the library directly. The library does its own permission checking here, and I don't add a local admin check. Listing converts each orvik_auth_role through a new toRoleInfo. It reads the text fields, copies the permissions struct as is, and turns created_at from seconds into a QDateTime. The list is freed in every case, with a count of 0 when no array came back. Create logs ROLE_CREATE with target "role:" plus the name and the new role id as the new value. It then destroys the returned record, which may be null on failure, so I need to confirm orvik_auth_role_destroy accepts null. Delete logs ROLE_DELETE with target "role:" plus the id, since the name isn't in hand. The QByteArray temporaries from toUtf8 live to the end of each full expression, which covers the library call.

Several manager-test rows for these calls currently expect -1 with no session. Those become -5, still with "失败" as the detail. For the end-to-end tests, one should sign in as admin, create a role, find it in the listing, and check its empty description, permission bits and valid creation time. It should then delete the role, and a second delete should give ORVIK_AUTH_ERR_NOT_FOUND.

The last rows of the trail should show ROLE_CREATE with a non-null new value, then ROLE_DELETE with its reason. A data-driven test should cover each user operation's audit row, including which value columns are null. Another should check that an admin's attempt to change their own account is refused with no row written. I expect that refusal to come from the library, but it needs checking.